The soft NVENC emulation lets callers open as many encode sessions as they want. Real consumer boards cap concurrent sessions and answer a further open with "out of memory". Code that handles that refusal, by falling back or retrying after a session closes, therefore can't be exercised against the emulator. I want the session cap to be configurable through the QARN_SOFT_NVENC_MAX_SESSIONS setting, so tests can reproduce that behaviour. Closing a session should free a slot again.

Today openEncodeSessionEx checks the params and the device, allocates a SoftNvEncSession, and only then takes gSessionsMutex to insert it into gSessions. Nothing bounds how many live sessions exist. I'll read a limit from qarnSoftSettingInt with a default of 0, meaning unlimited, and refuse with NV_ENC_ERR_OUT_OF_MEMORY once gSessions.size() reaches it. That mirrors what the driver reports on such boards. The count check and the insert have to happen under the same lock, or two concurrent opens could both pass the check. So I'll take the lock before checking and keep it held through the insert, rather than keeping the narrow scoped block. Reading the setting on each open lets a test flip it with setenv without reinitialising anything. This assumes qarnSoftSettingInt reads the environment at call time, which I still need to confirm. Destroy probably already erases from gSessions, so destroying a session should free its slot.

In SessionOpeningRefusals I'll set the limit to 2, open two sessions, and expect a third to fail with OUT_OF_MEMORY. Then I'll destroy one, check that a new open succeeds, and destroy the rest before unsetting the variable. The counters at the end change from 0 opened to 3 opened and 3 destroyed. That pins down that a refused open doesn't bump the opened counter, which I'll need to verify the counter increments only after success.